Request bodies with a declared Content-Length are copied twice. The bytes are read from the socket into the flat buffer, then appended into the request body. For large uploads this extra copy wastes memory bandwidth. A body of known length should land in its final place as it is read.

Today read_body always reads into the flat_buffer, sized by beast::read_size with a 64 KiB cap, and then feeds the parser. The reader's on_body_impl appends each piece to request_.body, which was only reserved up front. So every body byte is moved twice. When the length is known, the body string can be sized at once. The socket can then read straight into the unfilled tail, which the reader exposes as body_space(). on_body_impl skips the memcpy when the span already sits at the fill point, and take() trims the string to what actually arrived. I only take that path when the flat buffer is empty. Otherwise leftover bytes from the head read must go through the parser first, or the order would break.

The parser returns need_more while the body is incomplete, so I clear that. I probably also need to confirm that Beast consumes a sized body in full. If feed returns fewer bytes than were read, something has gone wrong, and I report body_limit rather than lose data. Chunked bodies leave body_sized_ false and keep the old path. Tests should pin down a few cases. One is a large Content-Length body arriving over several reads. Another is a head read that already holds part of the body. A third is a connection that closes early, where take() should trim the body to what arrived. The last is a chunked body, which should still go through the old path.